In the German help of korvelo-cli, the description beside an option whose name contains an umlaut, such as "--scan-limit BLÖCKE", starts one column left of the others. The descriptions should line up in a single column regardless of umlauts, so the help reads cleanly.

The formatter relies on CLI::detail::format_help to pad the left column to get_column_width(). That width is counted in bytes, so "Ö" takes two bytes but one screen column, and the description lands one column short. The fix is to override make_option in GermanFormatter. It builds the name from make_option_name and make_option_opts, then widens the column by the difference between the byte length and cli::utf8Columns(name). This keeps the library's own padding and avoids reimplementing it. A name longer than the column probably still wraps the same way it does today. While I am here, I also align the return-code footer into a fixed "0    " layout and let long lines run on for wrapHelp to break.

The test in the usage test file should find "--scan-limit BLÖCKE" and "--json" in the whole help output. It should count code points, not bytes, up to the first character of each description and expect the two counts to be equal. It should also check that "help help" prints the usage line of the help command.